The config code that sizes the raw stream hard-codes what the camera's raw frame looks like. It compares the device type against bare 1 and 2 and multiplies the depth size by bare 2 and 8. The same facts are repeated in the depth sensor, the frame unpacking and the simulator's frame composer, so each place can drift from the others. Each of them should take the raw-frame layout from one shared definition.

Today `enable_stream` builds the raw profile with a lambda. When `device_type` is 1 it returns twice the depth width by twice the height. Otherwise it returns twice the width by eight times the height. `known_type` is true only for 1 or 2. The comment on `device_type_of` also names the bare 1 and 2. Only the comments, not the code, say that 2 is the block side, that 8 is two times four stacked sub-images, and that 1 and 2 are the single- and dual-frequency types. The sensor start code and the simulator use the same numbers on their own, for example dividing the raw height by 4 and sizing the buffer with four sub-images. I include the shared raw phase frame header and alias it as `layout`. I compare against `kSingleFrequencyDevice` and `kDualFrequencyDevice`. I compute the height as `kBlockSide * stacked * h`, where `stacked` is `kSingleSubImages` or `kDualSubImages`. I also update the comment.

One behaviour needs care. The old lambda gives any type other than 1 the stacked dual size, and the new one picks the single size only for the single type, so the selection is the same. Unknown types are still handled separately through `known_type`. The header's constants have to match what the code uses now: a block side of 2, sub-image counts of 1 and 4, and type values of 1 and 2. Otherwise the profile sizes change without anyone noticing. A test should check the raw profile at a fixed depth size for each type. For single frequency it should be twice the width and twice the height. For dual frequency it should be twice the width and eight times the height.